Tests of slow or hung replies have no way to know when a request has actually reached the fault it set. They have to guess with delays, which makes them flaky. The fault table should report how many requests a fault has hit since it was set, so a test can wait for that.

Today the fault table keeps faults per path in m_faults. take() counts a hit only by decrementing times when it is positive, and generation() changes on every set or clear. None of that says whether a request has hit the fault yet. A fault with times at zero or below, probably meaning unlimited, leaves no trace at all, so a test can only sleep and hope. I'll keep a separate per-path hit count in its own hash, m_struck, instead of deriving it from times, because times doesn't move for unlimited faults. Every successful take() increments it, under the same mutex.

The count has to mean "since it was set". So set() resets the path's count, and clear() drops it for that path, or drops all counts when the path is empty. A new struck(path) accessor locks and returns the value, with 0 for an unknown path. A test should cover that the count rises on each hit, resets when the fault is set again, and goes back to zero after a clear.